After a shred, the result line can read as a plain success even when the file system has kept the erased names where the erase cannot reach them. A user could then believe nothing of the item is left, when its names may still be readable. Those names should count against the plain success line, just as copies the storage may keep already do, and the reason should be given with the warning.

Today StorageWarning::Add only passes on report.Storage and report.StorageReason when the outcome is soDone. A report whose storage verdict is svInPlace therefore adds nothing, even when its names stay reachable on the file system. I'm giving TShredReport a NamesMayRemain flag and a NamesReason text. When an item is done and that flag is set, the warning adds svCopiesMayRemain with the reason "names may remain: " followed by NamesReason. I'm reusing the existing verdict rather than adding a separate warning path, because to the user a leftover name reads the same as a leftover copy: it should be said once, with its reason.

The test that checks when the result line is plain gets one more case. In it the verdict is svInPlace, but NamesMayRemain is true, StorageReason is empty and NamesReason carries the injected text. That case must not yield the plain line. It pins down that the name flag alone is enough to spoil the success, even when the storage verdict is the best one. The cases svInPlace, svUnknown, svCopiesMayRemain and svNotReachable keep their existing expectations.